A text write that is split into several frames can end up split across two readers. If index 0 comes to stand for a different reader while a long Write is still sending (for example, a new reader connects during a wait for credit), the later pieces go to that new reader. The whole text should reach the reader that index 0 meant when the Write began. If that reader goes away, the write should stop short.

Today Write loops over the text. On each pass it asks GetPayloadMax(deviceIndex) and calls SendBriselMessage(deviceIndex, …). SendBriselMessage pins the index again every time. Between pieces, SendBriselMessage may block waiting for credit, probably inside acquireCredit. During that wait the index-to-reader mapping can move. If one reader was removed and another later connects and takes entry 0, the next pin of index 0 resolves to the newcomer. The rest of the text then lands on the wrong device.

I'll pin once at the top of Write and hand that Target to a private sendPinned that does everything after pinning. SendBriselMessage becomes pin-then-sendPinned, so single messages behave as before. Write uses the pinned payloadMax for chunking instead of re-querying. A pinned Target can go stale, so sendPinned takes m_lock and checks that the entry is still used and has the same generation. If either check fails it returns 0, and Write breaks with the partial total. Because the channel may have changed since pinning, sendPinned also copies the entry's current channel into its local copy before encoding. It takes the Target by value so that copy doesn't leak back. The declaration goes in the header.

A test should attach two readers and disconnect the first, so index 0 stands for reader 2. It should give reader 2 a little credit and start a three-frame Write on index 0. Once the first frame is out, it connects a third reader that takes entry 0, then grants more credit. Expect the Write to return the full length, with all three text frames on reader 2 and none on reader 3.